Several time-series tests compute p-values with hand-rolled formulas such as 2·(1 − Φ(|z|)). These lose precision in the far tails, and each site does it a little differently. The variance-ratio test's two-sided normal p-value should match the library's shared, tail-accurate convention.

Right now `variance_ratio_test` computes p as 2.0 * (1.0 - standard_normal_cdf(|z|)). For large |z| the CDF rounds to 1.0, the subtraction cancels, and p collapses to exactly zero long before the true tail probability underflows. The runs test and the generic p-value helpers have similar ad hoc code, and the portmanteau and BG tests call `special::chi2_sf` directly. So I am routing them all through one tails module. In this file the call becomes `tails::normal_two_sided(z)`, and the file needs the new include. The z and vr computations stay as they are.

I could have kept calling `standard_normal_cdf` and rewritten the expression as 2·Φ(−|z|). Using the shared helper instead keeps clamping and NaN handling in one place. Alongside this, `standard_normal_cdf` itself gets redefined in terms of `tails::normal_lower`. A test should check that a large |z| gives a tiny positive p rather than 0. It should also check that z = 0 gives p = 1, and that a NaN z propagates.